A round page can now arrive with its clock paused: key 90 set to 1 carries that. The round page drawing still counts down from the end time as if the clock ran. The big clock, the elapsed time in the caption, and everything else worked out from the end keep moving, when they should hold at the seconds left. A frozen clock also looks like a display that has hung. So a paused round should show its clock standing, and a short word next to the clock should say it is paused, in the page's language.

Today the round page takes its remaining time from SecondsUntil(page.m_tEnd, now) in DrawRoundPage. The time bar caption formats the elapsed time with FormatElapsed(page.m_tEnd, roundSeconds, now). Both tie everything to a fixed end time, so the clock always runs. The page now carries m_round.paused and m_nStandingSeconds. ScreenPage gives me RemainingAt(now), which returns the standing seconds while paused, and EndAsOf(now), which returns now plus those seconds while paused and m_tEnd otherwise. The status reply and the bell already use these.

I route this file through those two helpers instead of branching on paused here. The remaining time in DrawRoundPage comes from RemainingAt(now). The caption's elapsed time comes from EndAsOf(now) in place of m_tEnd. Everything downstream still takes its numbers from the end or from remaining: elapsed, board in play, clock colour. So it all holds still with no further branches. I leave m_tEnd alone, because its own comment says the bell uses it to tell one page from the next. Putting now plus the standing seconds into m_tEnd at draw time would break that.

A standing clock needs a cue, or the room can't tell a paused round from a frozen screen. I add a trilingual word string in the same "a||b||<其它>" form that ChooseLangText reads elsewhere, chosen by page.m_round.language. DrawClock draws the word only when paused, after the clock text, so it keeps the clock's text colour that DrawClock just selected.

For placement, I make a band as tall as a title band, kRound.band of the page height, with text in kRound.measureFont of that band. It sits centred under the clock's box, or above the box when the band would run past the bottom of the page. The width is the text extent clamped to the page width. OffsetInside then nudges the band back inside the page rect, so a clock near an edge still shows the whole word. A translucent fill behind it keeps it readable over a picture. DrawFittedText shrinks the word if a narrow page still can't hold it. I pad the word with a space on each side so the fill doesn't hug the glyphs.

Edge cases to check. A paused page with negative standing seconds should show overtime and stay standing. RemainingAt handles that the same way. With a time bar, the bar's elapsed and the board box should freeze along with the clock. A page that is not paused must draw exactly as before, since both helpers fall back to m_tEnd. Elsewhere, the status reply's next tick while paused falls back to kRepaintPeriodMs. The saved state format gains the paused fields and a version bump, which the round-trip tests cover.

Tests should pin down three things. First, with key 90 at 1 the remaining time and the end-derived values don't move as the clock advances. Second, any other value, or no key at all, counts down as before. The screen pages test already covers both through RemainingAt and EndAsOf. Third, a saved paused page comes back paused with the same standing seconds. The drawing itself is hard to unit test. I would check by eye that the word lands under the clock, moves above it when there is no room, and never leaves the page.